A ";" file in the own format where a few values happen to stand in quotes, for example a lone "x" among plain values, can be taken for quoted CSV. It should be recognised as the own format unless a quoting program clearly wrote it. That way such files load and save as they came.

Today the detector calls a ";" file quoted whenever its fields begin with quotes and the whole file reads consistently as quoted. A file like A;B, "x";2, y;3, z;4 reads consistently, so it comes out quoted even though nothing in it needs quotes. I'll count, over the sample's fields, how many hold something, how many are quoted, and how many quoted fields actually need their quotes, meaning they hold the separator, a quote or a line break. Quoting counts as written by a program only if some quoted field needs its quotes or quoted fields are more than half of the filled ones. Empty unquoted fields stay out of the filled count so sparse quoted files still qualify.

The test needs a case where exactly one value is quoted without need, among plain values, and it expects ';', not quoted, and detected. The existing "semicolons, quoted where needed" case must stay quoted because its quoted field holds ';'.